The web version of the app has no access to the report page's texts or to the result file kinds offered by the save dialog. Today those Ukrainian strings are known only to the desktop UI, so the web front end would have to copy them by hand. Both front ends should get these texts from one shared place so their wording cannot drift apart.

This header already holds the window's shared texts, such as sheetLabels, and windowTextsJson in the web state code serialises them for the browser. Two groups of strings live elsewhere today. The report page's title, its heading for the motor's ratings, its table heading and the table's row names ("S", "W, 1/с", "n, об/хв", "M, Н м") probably sit in the report page code under ui/output. The save dialog's filters and suffixes are in the fileFilters array in output_commands. I add the report texts here as inline constexpr constants next to sheetLabels, and the file kinds go into workflow/export.h. windowTextsJson can then emit both, and the Qt code can point at the same data. The title is also used as the PDF file's title, so one constant serves both purposes.

The report page code still needs checking, and it should switch to these constants instead of its own literals. fileFilters indexes resultFileKinds by position, so the order report, table, chart is now load-bearing. A test should pin down that windowTextsJson contains the report object with four row names and the three file kinds in that order.